LabelManager holds its parsed strings document through a raw pointer and frees it by hand, both in the destructor and whenever a strings file is reloaded. We want ownership of that document to be automatic, so that reloading and destruction cannot leak it or free it twice. This matches how other classes are being moved off hand-managed pointers.

LabelManager keeps a raw TiXmlDocument* document_ and deletes it in two places: the destructor, and the start of loadFromXml before a fresh document is allocated with new. It is correct today, but every path that replaces or drops the document has to remember the delete-then-null dance. Holding it in a std::unique_ptr makes the reset, the allocation and the destruction automatic. The header only forward-declares TiXmlDocument, so the unique_ptr's deleter needs the complete type wherever the constructor and destructor are emitted. A defaulted constructor in the header would instantiate that deleter against an incomplete type. So I declare both constructor and destructor in the header and default them in the source file, where TiXmlDocument is complete.

The class is already non-copyable, which suits the unique_ptr. In loadFromXml the delete becomes reset() and the new becomes make_unique, and the load call still dereferences the pointer. A test should load one strings file, then reload it or load another on the same manager, and check that the labels are replaced and that the manager is then destroyed without a leak or a double free.